Quitting while audio is being extracted for transcription does not stop the extraction. The join of the media into one compressed file runs on the shared pool with nothing that can stop it. The state object can go away while it runs for a long time, and it may leave its temporary file behind. Destroying the state object should end the join and its re-encode promptly, leave no temporary file, and never call the caller's completion. Loudness analysis and media exports should keep stopping with it as they do now.

Today each kind of background work is stopped in its own way. Loudness analysis goes through QtConcurrent and is tracked in m_amplitudeRuns, which cancels the analysis and waits for it on destruction. Exports get a token from the ExportStopper member, which requests a stop when it is destroyed. The audio join is started on QThreadPool::globalInstance() with a QPointer and posts its result through postToMainThread. Nothing can stop it: joinAudioFiles takes no stop token, so a join of long media keeps running after the object is gone. My plan is to put all pool work under one owning member, m_tasks, declared last in the class so it is destroyed first. When it ends, it requests a stop and waits a bounded time before the members that the jobs report to are gone. Results reach the main thread only while the scope is alive. I prefer this to adding a third ad-hoc stopper for the join, because that would leave three separate lifetimes to keep in order.

This means joinAudioFiles and reencodeAudioLowBandwidth take a stop token and fail without writing a file. The amplitude cancel flag is raised from the token through a stop_callback. The export's returned future is tracked so its end is waited for. The combined TemporaryAudioFile stays shared, so a result dropped with the scope still removes the file. A failed or stopped join should discard it. Tests should check two things. First, destroying the object mid-join of long audio returns within a second, leaves no leftovers and never delivers the completion. Second, a token stopped in advance makes both join and re-encode fail with no output.